The menu test suite has grown beyond its purpose. Besides checking keyboard and joystick navigation, it also checks that loading a save slot restores scenario state, and that the menu label strings consist of whole double-byte characters. Both checks depend on details outside the menu's input handling: the save-file format, scenario loading, and the label definitions header. As a result, unrelated changes to those areas break the menu suite. The suite should cover only how the menu responds to input and mode changes, so that its failures point at menu behaviour.

Right now the suite includes menu/menu_labels.h only for LabelsAreWholeDoubleByteCharacters. That test compares kMenuHeader with a fixed string and then walks every byte pair of the other label constants. It checks that each lead byte falls in 0x81–0x9F or 0xE0–0xFC and that each trail byte is at least 0x40. This is a property of the label data, not of menu navigation. If the labels move or change representation, this test and its include are the only things in the file that need to follow.

LoadingASlotClosesTheMenuWithTheSavedState is an end-to-end test. It writes sinario.txt and tavino.sav, opens the menu, moves to the load screen (menumode 13), steps down three slots and presses return. It then asserts on SceneNum, gFlag8[0], gFlag32[1] and SystemSizeW. Most of those assertions are about the save parser and scenario state, not the menu. The SystemSizeW == 1920 check in particular ties the menu suite to display setup.

I could loosen these tests in place, for example by dropping the header-string comparison or the window-size assertion. But that keeps the menu suite dependent on the save format and the labels header. Removing both tests, along with the menu_labels.h include they alone need, is cleaner. The other tests still cover navigation. LoadScreenWithoutSaveFileGoesBackToTheMainScreen and JoystickButtonsCountOnlyWhileThePadIsInUse stay, so the load screen's menumode transitions are still exercised without a real save file. The check that slot loading restores state and the check on label byte structure probably belong in suites that own those areas. I still need to look at whether equivalent coverage exists there and add it if not, so neither guarantee is silently lost.

After the removal I need to confirm the file still builds. The test also used std::strlen and uint8_t. If the headers for those came in only through menu_labels.h, nothing else in this file should need them now. Finally, I'll run the remaining MenuTest cases to make sure the fixture (openMenu, openScenario, pressAndRelease, writeFile) still behaves the same.